The FTP client code and its tests are formatted by hand, and it shows. Include lists are out of alphabetical order. Some constructors spread a single call over four lines while others fit on one. Wrapped expressions break in different places, some with the operator leading the next line and some with it ending the line. Single-statement loops sometimes share a line with their header. Line lengths vary. Every small edit invites reflowing unrelated lines, which makes reviews noisy. I want these sources brought to one consistent, mechanically reproducible style with no change in behaviour.

The login tests, resumable-transfer tests, scripted-server tests, bench smoke tests and the client source itself were written by hand, and the layout drifts. The `LoginRig` and `ResumableFtpTest` constructors each spend four lines on one call to `SetUpTestClient`. In the client source, `SocketErrorText.h` comes before `FtpReply.h`, and in the resumable tests `TestFiles.h` comes before `ScriptedFtpServer.h`, `SeededBytes` before `Read`. The loops in `ParseByteCount` and in the test flood and payload builders sit on one line with their bodies. Wrapped boolean expressions put `||` at the start of the continuation line, and wrapping happens well short of the width other lines already use.

Rather than fix each spot by taste, I want to run the project's formatter over these files so the result is reproducible and the next edit does not reopen the question. Reading the existing long lines, the width is probably around 110 columns. So the password-free status list in the greeting test, the `MaskedCommands` expectation and the bench `names` set get joined up to that width. The lines that overflow it get split: the `account` string constant, the `Commands().mid(before)` expectation and the `ParseByteCount` check with `48213`. Short ifs like `if (word < 0) return 0;` stay on one line, but loop bodies move to their own line. Binary operators end the line instead of starting the next.

Doing this mechanically matters more than any single choice. Hand-tuning each hunk would just produce another local style. I also do not want to reflow anything outside these files in the same step beyond what the formatter itself touches. That keeps the change reviewable as pure whitespace and ordering.

There are edge cases to check. String literals must come through byte-for-byte. The `account` prefix keeps its trailing space after "supported:", and the "PASS " status entry keeps its trailing space; a split there must happen between tokens, never inside a literal. In the `LoginCase` table, the one overlong row goes one field per line while the short rows stay single-line. That looks uneven but is what the formatter does, and the data is unchanged. The `cases[]` table in the short-download test gets packed two per line. The trailing-comment alignment on `Ftp.Disconnect();` shifts only whitespace. The `RunDataOperation` lambda in `ListDirectory` is reindented under the open parenthesis. I need to confirm its body and the trailing `{}, {}` arguments are untouched.

Include reordering is the one change that could in principle alter meaning, if a header relied on being included after another. `FtpReply.h`, `SocketErrorText.h`, `ScriptedFtpServer.h` and `TestFiles.h` should each be self-contained. A build will tell me if one is not, and fixing that header would be the right answer, not pinning the order.

No new test is needed, because behaviour must not change. The existing suite is the check: the login table, the greeting and flood tests, `ParseByteCount`, vendor detection and the resumable cases should all pass exactly as before. Beyond that, rerunning the formatter on the result should produce no further changes, which shows the files are stable under the tool.